The lexer's main loop is slower than it needs to be on ordinary source text. Whitespace between tokens stops at every newline and goes back around the loop. A one-character punctuator such as "(" or ";" goes through the general punctuator matcher. Looking up a keyword's spelling costs an out-of-line call for every keyword scanned. I want these common cases scanned faster, with the tokens, their text, line numbers and the start-of-line handling of "#" directives all staying exactly as they are now. Tests should pin that behaviour down so the faster path cannot drift from it.

Today lex_next handles a newline on its own. It bumps position->line, sets at_line_start, moves s.text past the newline and continues the loop. A run of blanks is already skipped at once, but the inner while stops at the first '\n'. So text with blank lines and indentation, like "\n \n\t\n  ", costs one trip around the whole loop per newline and another per stretch of blanks, each paying for the end-of-text check and everything else at the top of the loop. That is the common shape of text between tokens.

I want to treat blanks and newlines as one run. A 256-entry table classifies each byte as blank, newline or neither. I build it constexpr from is_blank, which therefore has to become constexpr itself, so the definition of a blank stays in one place. Entry 0 stays zero, so the run stops at the terminator and can end the text safely. While walking the run I count the newlines and add the count to the line once.

The subtle part is at_line_start. It must be set only when the run actually held a newline. The old blank branch never touched it, so a run of blanks alone on the same line must leave it as it was. If I set it regardless, the '#' in "y # z" would start a directive. If I clear it, "  #line 20" after indentation would stop working. Leaving it untouched when the run holds no newline keeps both cases right.

For punctuators I could hard-code a list of characters like ( ) , ; { } for a fast path. But that list would have to be kept in step with the punctuator set by hand. Deriving the choice from the existing tables is better. If kPunctuatorsByFirst says no longer punctuator begins with this character, then a character in kSinglePunctuators is the token with length 1. A character in neither leaves code unset and is skipped as before, as '#' mid-line is. Characters like '<', ':' and '%' still go through match_punctuator. The text has already been preprocessed, so "<:" should come out as two tokens, and the test should show that the new path does not merge them. "::" must still be P_SCOPE beside single parentheses.

For keyword spellings I add a small inline lookup. It reads kSingles for codes 1 to 255 and kSpellings for entries below T_LAST that are set, and falls back to token_spelling for anything else. This only keeps its result the same if those tables are what token_spelling reads itself. That is probably so, but I still need to check it before relying on it. The _Bool special case stays where it is.

The test should pin the behaviour, not the speed. Mixed runs of " \t\n\n\r\n", '\v' and '\f' must give the right line for each token, including a ')' two newlines after '('. A "#line" preceded by blank lines and indentation must set the line and the file name, while a later '#' in the middle of a line is skipped. Text made only of whitespace, and empty text, must yield no tokens. Then a table of cases should check code and text for every single punctuator, including '?', '~' and '@' at the end of the text. It should also cover spelt-out digraphs, comment characters lexed as plain punctuators, and quoted '(' or '}' staying inside character and string literals. No reports should be raised.